Several end-to-end test files each carry their own private copies of small text helpers: splitting at a separator, breaking output into lines, hex-dumping bytes. The copies differ subtly at the edges. The suites should share one set of helpers so every test reads decoder output the same way.

In this file, `split` starts with one empty part and appends a new part at every separator, so empty fields survive and empty text yields a single empty piece. `linesOf` splits at newlines and drops only a trailing empty piece, so a final line without a newline is kept. Another suite's `linesOf` uses `find('\n')` and silently drops such an unterminated last line. Its `fieldsOf` behaves like `split` at a tab. Both that suite and a third one keep identical `hexOf` copies. I want these in one shared header that each suite includes, with the local copies deleted. Call sites that use `fieldsOf(x)` become `split(x, '\t')`.

The third suite's `split` is built on getline and returns nothing for empty text. Callers there depend on that; for example, an empty cell of a shown row splits into no pieces. So I keep that version, rename it `piecesOf`, and note how it differs, rather than quietly changing its results. The risky edges are empty text, a trailing separator and an unterminated final line. I still need to check that the shared `linesOf` handles the last of these in a way every caller accepts. Ideally, small tests should pin those three cases for the shared helpers.